With a volume limit, a dry-run plan and a real compile describe the same volumes in two different ways, so the batch report's volume entries can disagree. A plan takes a volume's page count and document list from the cutting step, while a compile takes them from the volume as it was built. Each path also has its own code for shifting document start pages into the whole set. I want one description of a volume, so that a plan's report says the same as the compile would: the same pages, the same placed documents, and the same start pages.

Today two volume shapes feed this file. `BookPlan::Volume` carries a bare name, a list of document names, a page count taken from the volume cutting, the bytes, pagesBefore and a layout. `CompileResult::Volume` carries a full path, a layout, bytes and pagesBefore. `PrintVolumes` builds a `BatchReport::Volume` from the first shape. It joins `ws.WorkingFolder` to the name through `BookPath`, and it copies the plan's `pages` and `documents`. `VolumeReport` builds the same kind of entry from the second shape by reading the layout's `TotalPages()` and its placed documents. So a plan's entry and a compile's entry come from different sources. The cut's document names may include documents that never get placed, and the cut's page count is not necessarily what the volume's layout counts.

Start pages are handled twice. `PlacedInVolumes` shifts each placed document by the reported volume's first page. `Planned` shifts a document by `pagesBefore` only when `doc.status` is set, and it keeps the rest. The report then needs the placed ones only. These copies can drift apart, and a fix to one is easy to miss in the other.

Both results will carry one volume type, `BookVolume`, holding path, layout, bytes and pagesBefore. Nothing is cached from the cutting step, so pages and names always come from the layout. Shifting moves next to the compile code as `DocumentsInVolumes`. It shifts only documents with a status and leaves the others at their own start page. `Planned` uses it directly. `RunCompile` uses it and keeps only the documents with a status, which replaces `PlacedInVolumes`. I expect that filter to give what `PlacedOnly` gave before, but `PlacedOnly`'s exact condition still needs a look. `VolumeReport` shrinks to take one `BookVolume`. `PrintVolumes` builds its entry through that same function and prints from the entry. The two report paths then cannot disagree. `PrintVolumes` also no longer needs the `Workspace`, because the plan now holds full paths. Its call in `PrintPlan` drops that argument. On the console it shows `FileNameFromPath(volume.path)`, so the output keeps showing just the file name.

I could instead keep both structs and teach `PrintVolumes` to copy more carefully. That would leave two shapes and two shifting loops for the same idea, which is the source of the mismatch. One type also lets the GUI run code and the volume tests iterate the same way, so they only need the type name changed.

On edge cases, `PrintVolumes` returns early when there are no volumes, so `report.volumes.first()` after the loop stays guarded. Bytes default to -1 in the shared type rather than 0. That is why the `volume.bytes >= 0` check before printing a size, and the -1 propagation in `Planned`, still behave: an unknown size shows nothing and makes the total unknown. A document that fails to go in keeps an unshifted start page and stays out of the report's document list. `emplace_back` returns a reference into `report.volumes`, which I use only within the same iteration, before the list grows again.

Other files change with this. The header gains the shared type and the helper, and `PlanBook` fills volumes with full paths. A test should plan and compile the same folder with a volume limit and check that both reports list the same volume paths, pages and documents. It should also check that a document in the second volume gets a start page offset by the first volume's pages, and that an unplaced document is neither shifted nor listed.